Creating a directory on the card never says when the directory is already there: asking for an existing folder, or for the drive root, looks like a fresh success. Callers that need to tell the two apart, as the original interface does with status 81, cannot. The make-directory call should answer 81 (and leave 81 in the last-status value) when the final directory already exists, the root included. Existing folders on the way stay no error, and copying or writing into a folder that already exists must keep working.

Today the make-directory call probably treats an existing last component just like one it created, so the caller gets CF_OK either way. I want the final component treated differently from the ones on the way. Existing intermediate directories stay silent, because a nested path such as A:\DATA\X\Y has to go through when DATA is already there. If the last one already exists, the call answers CF_EXISTS. The root "A:\" counts as a last directory that always exists, so it answers CF_EXISTS as well and not some path error. CfStatus has to carry the same code, since callers read it after the return.

The risk is in the internal callers that create parent folders and stop at the first answer that is not CF_OK. CF_WriteFile walks up the target path, calling CF_MakeDir on each prefix, and breaks out when the call does not return CF_OK. Once existing folders answer CF_EXISTS, that loop would stop early, so it must accept CF_EXISTS as success too. The copy path probably makes its target folder the same way and needs the same look. I would rather widen the callers' test than add a quiet "exists is fine" mode to CF_MakeDir, because the public answer is what has to change.

The test should pin down three things. Creating A:\DATA\X again after A:\DATA\X\Y answers CF_EXISTS and sets CfStatus to it. A:\ answers CF_EXISTS. A second copy into B:\NEW, which the first copy just made, still succeeds and writes the file.